When someone deletes the hidden working folder that a run keeps inside the output folder, while the run is still going, the run fails with an error about a file in that hidden folder. The user never chose that path and can't tell from it what happened. The error should instead say plainly that the calculation's working folder in the output folder was removed during the run, so its results could not be saved.

Today, when the run's body throws any std::exception other than CancellationError, `run` first asks `outputFolderLost(output)` whether the output folder is gone or no longer writable. If either holds, it throws an EngineError with plain words. Otherwise it falls through to `outputFileFailed` and the other handling. The output folder itself can still be there and writable while the staging folder under it is gone. In that case the check says nothing, and the user sees whatever the solver or publication step reported about a staging file, which is a path they never picked.

I'll pass `staging` into the same helper and add a third check: the staging folder must still be a directory. It goes after the output-folder checks, because a removed output folder also takes the staging folder with it, and the message about the output folder is the more accurate one. Adding it to the helper keeps every "environment changed under us" explanation in one place, ahead of the file-level diagnosis, instead of trying to spot staging paths inside filesystem_error later. The helper's comment needs to say it now covers both folders.

The test should remove only the entries whose names start with ".orvelert-staging-" in the middle of a run. It should then match the new sentence exactly, while the existing "output folder removed" case keeps its own message.